Triangle cannot yet be used with boxes or with affine matrices. There is no way to get its axis-aligned bounding box. It cannot be tested against an AABB or an OBB. It can be transformed by a 3x3 matrix or a quaternion, but not by a float3x4 that carries a translation. Callers therefore have to build these pieces themselves, and AABB/OBB culling and placing triangles by world transforms stay awkward. Wanted: `BoundingAABB()`, `Intersects` for AABB and OBB that give the same answer from either side, and `Transform`/`operator*` with a float3x4. Each needs tests that pin down its behaviour.

Triangle currently offers `Transform` overloads for `float3x3` and `Quat`, plus intersection against lines, rays, planes, other triangles and polygons. It has no bounding box, no box intersection and no affine transform. Ray is getting the same treatment: it gains `Intersects` for AABB and OBB that forwards to the box, and a `float3x4` transform that uses `MulPos` for the origin and `MulDir` for the direction. Triangle should follow the same pattern, and its test file needs matching coverage.

`BoundingAABB` is just the componentwise min and max of the three vertices. I'll test it on a triangle whose extremes come from different vertices on each axis, so a mixed-up component would show. I'll compare bitwise, because no arithmetic happens beyond picking values.

For AABB intersection I'll use the separating axis test. The candidate axes are the three coordinate axes (done cheaply through the triangle's bounding box), the triangle normal, and the nine cross products of coordinate axes with the edges. For each cross axis only two distinct vertex projections exist, because the edge's own endpoints project to the same value. So each edge needs `a` paired with a single other vertex. The OBB case I'll delegate to `OBB::Intersects(Triangle)`, as Ray already does, so the two sides can't disagree. Every comparison uses `>=`, which means a triangle merely touching the box counts as separated. That is a deliberate convention, and a test should fix it: a triangle lying flat on the top face must not intersect from either side. Nudging one vertex 1e-3 into the box must flip the result.

The main check is a randomized comparison against a double-precision oracle. I'll project the triangle's vertices and the box's corners onto the same thirteen axes, using the `Separation`, `SeparatingAxes` and `Corners` helpers, which probably live in the oracle header. The oracle's sign decides the expected answer. It gets both the AABB's unit axes and the OBB's rotated axes, so one loop covers both kinds of box. A few edge cases need care. Near-degenerate triangles (area under 0.1) make the normal axis meaningless in float, so I skip them. Any case whose separation is within 1e-3 of zero is too close to call in single precision and is skipped too. I also have to guard against a vacuous pass: for each box kind I'll count hits and misses and require more than 200 of each. The box and triangle sizes have to be chosen so both outcomes are common, with boxes of size at least 0.5 or half-size at least 0.25 and triangle vertices spread over a radius of 5. Each assertion also checks that `box.Intersects(t)` agrees with `t.Intersects(box)`, and I'll add a scoped trace with the case index and box kind so failures are easy to reproduce.

For the affine transform, the existing `float3x3` overload copies the vertices into an array and calls `BatchTransform`. I'll factor that into a small helper so the `float3x4` overload can share it through `BatchTransformPos`. The test should use a matrix with rotation, a non-unit scale and a translation, so that treating vertices as directions, or dropping the translation, would fail. Both the in-place `Transform` and `m * t` should match `m.MulPos` on each vertex bit for bit. That assumes `BatchTransformPos` computes exactly what `MulPos` does, which I still need to confirm. The `operator*` for `float3x4` and `Triangle` also has to exist and be declared in the header.

The test file will need new includes for the AABB, OBB and float3x4 headers, and using-declarations for `AABB` and `OBB`.